Menu shortcuts such as "Ctrl+W" in the menu table are understood only inside the menu bar, where they become accelerators on the menu items. Other parts of the application, such as application actions, have no way to get the same shortcut in the form GTK expects for accelerators ("<Control>w"). That forces a second copy of the parsing and risks the two drifting apart. The table's shortcut text should be usable by both, with a single interpretation.

Today the anonymous-namespace helper add_shortcut does everything at once. It checks that the text is "Ctrl+" followed by exactly one character, lowercases that character, maps it to a keyval with gdk_unicode_to_keyval, and adds an accelerator with Gdk::CONTROL_MASK. Anything else is silently skipped. I want to split the parsing out into a public parse_shortcut that returns a Shortcut with the key and modifiers, where a key of 0 means no shortcut. add_shortcut then only attaches the result. On top of that I can add accelerator_name, which renders the parsed shortcut through gtk_accelerator_name so that callers setting accelerators on application actions get GTK's own spelling instead of building "<Control>" strings by hand. Both need declarations in the header next to kMenuTable.

gtk_accelerator_name returns newly allocated text that the caller must g_free. gtkmm's AccelGroup::name() keeps that text and never frees it, so I call the C function directly and hold the result in GText. Several files already define the same g_free deleter, so I'm moving it into a shared glib_ptr.h and pointing them at it. Tests should pin down a few cases. "Ctrl+W" gives the 'w' keyval with the Control modifier. An empty string gives key 0 and an empty name. Malformed text such as "Ctrl+" or "Ctrl+WW" also gives key 0. accelerator_name("Ctrl+W") should equal "<Control>w".